The display settings (scale on/off, margins, tick spacing, metafile page size and so on) cannot be changed from the command line today. A headless export or dump always uses the defaults. Users want to override individual settings when they launch the program, with a bad name or value rejected with a clear message rather than silently ignored.

ParseCommandLine walks the arguments and handles mode flags such as --dump, --version and --help, plus the value options --export, --export-each and --size. It has no way to touch the settings carried on the parsed line, so they stay at their defaults. I'll add a --set option that takes the next argument as NAME=VALUE and hands it to a document-level SetSettingFromText. Any message it returns becomes the parse error. Keeping the name table and value parsing in the document layer lets the command line, and anything else, share one list of known settings and one set of messages. If --set is the last argument, I report "--set needs NAME=VALUE", the same text used for an assignment with no equals sign. UsageText also needs the new option in every form.

The test should pin several things down. Repeated --set options apply in order, so a later TickX=2 beats an earlier TickX=9. --set can appear before and after other options and file names, and the file list stays intact. A flag given "yes" is refused with "ScaleOn takes 1 or 0, not 'yes'". A bare --set gives the needs-value error.